When someone types a letter that the record's code page cannot hold, such as Cyrillic text under code page 1252, the text field still accepts it. The letter is then saved as a stray byte or a question mark. The editor should refuse the entry and name the letters that cannot be stored. Text that already came from the record must still save unchanged.

Today TAnsiText can map characters to bytes with ToByte and convert a text between pages with Recode. Nothing reports which characters of a text a page cannot represent. ToByte falls back to '?' for a character with no byte, so a real '?' and a lost letter look the same unless I compare against the input. There is a second case. Characters in U+0080–U+009F, and on the Baltic page the bytes 0xA1 and 0xA5, are undefined bytes that only read back as themselves. Typed text never produces them, so I count them as unstorable too. I collect the distinct letters in order, so the message lists each only once.

A separate UnstorableMessage builds the translated text from the page number and the letters joined by spaces, so every caller words it the same way. The field editor's string check probably reports Unstorable through this. A record-filled text that is stored unchanged must be exempt, since its letters came from the file. Tests should pin down these cases: a plain '?' is accepted, lost letters appear once each in their order, C1 controls are caught, the Baltic 0xA1 and 0xA5 are caught, and the message format matches.